Every start of the application, even when a user table already exists, builds the new-ID dialog up front. Building it costs noticeable time and memory before the login dialog appears. Normal starts should skip that cost, and first-use starts should behave as they do now.

Right now FormCreate constructs NewID_Form unconditionally, right after setting WorkingDir and TableChanged and just before PassWords. The dialog is only ever shown in the first-use branch, where FirstUseMarker exists in WorkingDir and the user table file does not. Its memo lays out text and sets up a bold face. Per start, that is about 4 million instructions and 1.5 MB, spent on every launch that has a table and then never used. I'll move the construction inside that branch, just before ExecModal, so it happens only when the dialog actually runs.

NewID_Form then stays unset on normal starts. I still need to check every other place that touches NewID_Form, probably the destructor and any cleanup or menu handlers, and make sure each one tolerates a null pointer. I'll also confirm the member is initialised to null. A test should show that a start with an existing table never creates the dialog. It should also show that the first-use path still runs the dialog, builds the controls and sets LoginState to 1.